Saving the champions table does not handle symlinks or write-protected files well. A save should follow a link and rewrite the file it points to, and it should refuse to overwrite a write-protected table. Reading should reject anything that is not a regular file. The game's other files should get the same treatment.

Right now ReadChempFile calls std::filesystem::status to reject non-regular files. It then reads records through an ifstream until it has more than kMaxChempRecs whole records, and treats that as damage. The write path has its own temp-file, write, flush and rename code, with local ErrnoText and WriteAll helpers. Renaming over the path puts a new regular file in place of a symlink, and it ignores the file's write protection. The game's save code has a separate writeFileAtomically with the same weaknesses.

I am putting the shared logic in safefile.h instead of patching each copy. The chemp module will then use readFileChecked with a limit of kMaxChempRecs full records plus one record's size minus one. That way a trailing piece still fits, TooLarge maps to Damaged, and NotRegular or Failed map to Unreadable. The header comments need to say this. Tests should cover several cases. A symlinked table is written through its link. A read-only table is refused and left unchanged. A directory reads as Unreadable. A file one byte over the limit reads as Damaged. A trailing piece is ignored.